The header that declares the AI engine interface and its request structs is laid out differently from the rest of the code: it uses four-space indentation and puts `public:` flush left, while tests and service code use two spaces. Long calls and signatures elsewhere also run past the usual width or wrap unevenly. I'd like the whole tree brought to one consistent layout, so reviews only show real edits and nobody argues about style. Nothing about what the code does, or the `AiEngine` interface it declares, should change.

Right now this header indents the members of `InterviewTurnInput`, `QuestionRequest` and `AiEngine` by four spaces and leaves the `public:` specifier at column zero. Continuation lines, such as the second line of `smartAnswer` and `analyzeAnswer`, are aligned under the opening parenthesis relative to that four-space base. The test files and the job code next to it use two-space indentation, so this file stands out. The mismatch probably comes from hand-formatting at different times, with no shared formatter enforcing one style.

I want to settle on the two-space, Google-like layout the rest of the project already mostly follows. That means members at two spaces, the access specifier pulled in by a single space, and trailing comments on the struct fields realigned with two spaces after the longest code column. Parameter continuations should line up under the opening parenthesis at the new position. I'd rather run the formatter over everything than hand-edit this one file. Hand edits would drift again, and the formatter's output is reproducible, so future changes stay clean.

The key constraint is that nothing semantic moves. Every pure-virtual method in `AiEngine` keeps its name, parameter types, constness and `= 0`. The virtual destructor stays defaulted. The default member initializers stay as they are: `planned_minutes = 20`, `elapsed_seconds = 0`, `count = 8`, and `existing` as an empty array. The doc comments describing each method's result shape keep their wording and sit in the same place, only re-indented. The same holds for the shape helpers' header: the trailing comments there just get realigned. Where one declaration's code and comment together would run too long, the formatter starts a new alignment group, so the later three lines align separately from the earlier ones.

The formatter touches more than this header. Test helpers such as `fill_user` have long chained `s.call(...).data()["id"].get<std::int64_t>()` expressions that get broken one call per line. Long `Json{...}` literals are split across lines. A `run_admin_command` call inside `EXPECT_EQ` is wrapped. Some multi-line SQL strings in `prepare` move onto their own line. `create_job` and `update_job` have their parameter lists repacked to use the available width. The Chinese string literals inside these tests must come through byte-for-byte, because they are test data compared against stored values. I'll check that the wide characters don't throw off the line-width calculation in a way that splits a literal. The formatter splits string literals unless told not to, and I'll turn that off.

One risk is reflowing comments. The comment listing the `recognizeJd` keys is written as two lines, with the second indented by one extra space to show it continues. I want that layout kept, so comment reflow should not merge or rewrap those lines. The same goes for the long `matchJob` key list.

Since there is no behavior change, there is no new test to write. The check is that the project still builds and the existing suite runs as before. That includes the isolation, background and process tests whose bodies are being re-wrapped. I'd also run the formatter a second time over the tree and confirm it produces nothing further, so the layout is stable. A CI check could then fail any future change that reintroduces drift.